The landblock scenery bake computes its slope arc tangents, heading sines and cosines, and scale powers by calling the platform's C library directly. That means a bake's output bits depend on whichever libm the build links. The determinism check cannot test whether placements survive a different maths implementation. I want the bake to take the maths it uses from its inputs, defaulting to the system library. Then a run can be repeated with another implementation and compared, and the manifest should record which maths produced it. Existing callers must behave exactly as before.

In the landblock bake, `LandblockBake::consider` reaches straight into libm in four places. `slope_at` ends in `std::atan`. The scale draw uses `std::pow` on the ratio of max to min scale raised to the draw. The heading goes through `::sincosf` twice, once for the footprint turn and once at half the angle for the quaternion's z and w. None of these results are pinned by the language, so the placements' bits are only as stable as the library behind them. The determinism check currently writes "system" into the manifest and has no way to vary this.

The need is to make the transcendental functions a parameter, not a hidden global. Thread-local or global switching is one option, but it does not fit: the check bakes runs with several jobs and in variations. A swapped global would leak between runs and make the choice of maths invisible at call sites. A reference passed through instead keeps each bake self-describing. `BakeInputs` already bundles what a bake reads. It is the natural carrier, with a default member of `system_maths()` so aggregate initialisation by existing callers still compiles.

Inside the bake I hold `const Maths& maths_` in `LandblockBake` next to the other borrowed state and call `maths_.pow`, `maths_.sincosf` and `slope_at(..., maths_)`. I place it before `placements_` in the constructor so the member order and initialiser order agree. `bake_landblock_impl` gains a trailing `const Maths& maths` defaulted to `system_maths()` in the header, and `slope_at` gets the same default. Old callers and tests then keep their current behaviour. I keep `std::sqrt` and `std::fmax` as they are, since they are correctly rounded and need no swapping. `bilinear_height_from_grid` is untouched because it only does arithmetic. The reference must outlive the bake; a function-local `system_maths()` probably returns a static, but that still needs a look.

Elsewhere, `building_footprint` also derives a heading via an arc tangent, so it should take a `Maths` too. Whoever builds building footprints for a landblock must pass the same instance, or a variation run would mix implementations. The area bake path has to forward `inputs.maths` down to `bake_landblock_impl`; I still need to check every hop. In the determinism check, `bake` picks either the request's maths or an override. It writes `maths.name` into the manifest and passes the chosen maths into `BakeInputs`. A new `kMaths` variation compares against another implementation. A bitwise `same_bits` helper, treating all NaNs as equal, can then report which placements differ.

A test should confirm that the defaulted overloads give bit-identical placements to the pre-existing output on a fixture landblock. It should also check that a stub `Maths` recording calls is actually consulted for pow, both sincosf calls and atan. A stub returning deliberately different values should change placements, for example by pushing a slope outside the object's min/max range. The manifest should carry the supplied name. `same_bits` needs cases where NaNs of differing payloads compare equal while +0 and -0 do not.